When the glossary list is printed to the terminal, terms are written out raw. Any control characters stored in a term, such as escape sequences or backspaces, reach the terminal unchanged and can garble or hide the listing. Only tabs and line ends should remain as layout. Every other control character should appear escaped, so the printed list shows what is actually stored.

Right now the listing branch serialises the glossary with writeTsvGlossary, cuts off the header line, and passes the rest straight to std::cout. The TSV writer probably doesn't escape every control character, so a term containing something like ESC goes to the terminal as-is. The memory commands are switching to a shared terminalText helper from text/control_characters.hpp in place of their local oneLine, and the glossary list should use it as well.

There's a difference here, though. Memory units print one per line, so escaping tabs and newlines is correct for them. The glossary output is TSV text in which tabs separate columns and newlines separate rows. Escaping those would flatten the whole table. So I call terminalText with its second argument set to false, which I take to mean tabs and line breaks pass through while everything else is escaped. I still need to confirm that the parameter actually means that. A test should put a term containing an ESC byte in the glossary and check that the list shows it escaped, while the columns stay separated by real tabs and each row still ends with a real newline. The count on stderr does not change.